The command-line tools, framelog among them, do not answer the usual long options. They should accept --help and --version. --help should print the usage text to standard output and exit successfully. --version should print the program name, version and licence. Then scripts and packagers can query them the way they query other Unix tools.

Today framelog's read_options loops on plain getopt with the letters "f:u:p:m:ah". A word like "--help" is not a known letter, so getopt rejects it. We fall into the default branch, which prints usage to stderr and returns 1. Even -h writes the usage to stderr, because usage hard-codes stderr. I want the shared helper next_option, which reports --help and --version as out-of-range codes. This keeps one behaviour across the suite without dragging in getopt_long and its option tables. Every other "--" word is still left to getopt to take or reject, as before. I'll move the letter string into the header as option_letters so both the parser and any look-ahead use the same string.

Here the new help case calls usage with stdout, so usage needs an output stream parameter that defaults to stderr. The existing error paths keep printing to stderr with status 1. The -h case still calls usage with the default, so -h goes on writing to stderr and returning 0. Only --help sends the usage text to stdout. The version case calls print_version("framelog") and returns 0. I should check whether this program prints a banner before parsing, as rampgen does. If it does, the banner probably needs the same asks_for_help_or_version guard, which I haven't confirmed. Tests should check three things. --help exits 0 with the usage text on stdout. --version prints "framelog" plus the version and exits 0. An unknown long option still exits 1.